In the MMS report window, the date column of the message list and the status column of the number list are given fixed designed widths. With a larger or different font, a full date-time or a status word like "Gönderilemedi" gets cut off. These columns should grow enough to show their whole text.

In frmMMSREport::ListeAyarla, setColumns gives lw4 (MsgID, Tarih, Açıklama) and lw1 (GsmNo, Durum) their designed widths. Only lw1's GsmNo column is already font-aware, through GridColumns::setNumberColumnWidth. The Tarih and Durum columns keep a flat pixel width derived from twips, so the real text can be wider than the column. I am generalising the digit-based sizing in GridColumns into sample-text sizing with setTextColumnWidth. The other report forms get the same treatment, so I reuse it here rather than computing widths locally. Dates take the shared dateTimeSamples(). The status column takes the two words it can show, "Gönderildi" and "Gönderilemedi".

Widening Tarih can squeeze the description column, so I hand any leftover width to column 2 with giveSpareWidth. Designed widths remain the minimum. A test should check that, with a large font, the Tarih and Durum sections are at least as wide as their widest sample needs, and never narrower than 1900/15 and 1500/15.